When the X server goes away while the program is starting, opening the SDL display still succeeds: SDL quietly settles for a video driver that shows nothing ("offscreen" or "dummy"), and the program runs on with no window anyone can see. Opening the backend should fail with an SDL video error in that case, unless the user explicitly asked for such a driver. Otherwise a user sees nothing, gets no message and is left with an invisible process. The backend tests should cover this refusal.

Today `SdlBackend::Open` treats any successful `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` as a working display. If the server named by DISPLAY is unreachable, SDL can end up on its "offscreen" or "dummy" driver instead of failing, and the backend creates everything on top of that. So after init I'll check `SDL_GetCurrentVideoDriver()`. If it is one of those two and the `SDL_HINT_VIDEODRIVER` hint does not name it, I set an SDL error naming the fallback and return through the existing `fail("SDL video")`, so callers get the same error prefix as for an init failure. I check against the hint, not a fixed list of allowed drivers, because the headless tests run on the dummy driver on purpose and must keep working. I'm adding X11 connection watching and early returns on a lost display at the same time, and `Open` has to stop that watch on its failure paths.

The test has to pin this down without depending on the machine. I'll write a small RAII `ScopedEnv` that sets or unsets an environment variable and restores the old value when the scope ends. With it I clear SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at ":9999", which probably has no server. I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so SDL's D-Bus start-up doesn't launch a session bus and keep its buffer, which a leak checker would probably flag.

The test expects an error string containing "SDL video". There is one edge case: if `Open` still succeeds, for example because some other video backend is available, the driver chosen must not be "offscreen" or "dummy". In that case the test skips instead of failing, reporting which driver the machine actually has.